Window tests of the main menu cannot easily start the program in a particular localization mode with the English shell. They also cannot compare a menu command's or top menu's caption as it reads, because the mnemonic mark is still in the text. Tests of the English database menu captions and of reaching menus from the keyboard need both.

Today the test fixture can start the main window only on the plain program folder, or on one with a built shell and solved tasks. Nothing there lets a test pick the English shell and a mode. The main window now keeps the design wording of each command and top menu, probably so it can set localized text with mnemonic marks. A test that compares QAction::text() or QMenu::title() against an expected caption would then fail on the mark. So I add a startInMode helper. It adds the "eng" shell to the folder and writes System/Config as fifteen empty lines followed by the mode code, then starts the window as before. I also add two caption overloads, one for QAction and one for QMenu, that pass the text through withoutMnemonic.

Stripping the mark in one shared helper keeps the tests independent of which letter gets the mark. The config layout is an assumption: the mode code has to sit on the line the program reads, and I still need to check that. Tests should pin the database menu captions in English modes and check that they compare equal after the mark is stripped.